When two workstations edit the rights of the same role, saving on one overwrites every right with whatever that screen happened to show. Rights the other workstation changed meanwhile are silently lost. A save should write only the rights its user actually changed. A right the other workstation changed since the screen was shown should be named as a conflict, not silently overwritten.

Today the roles screen fills its grid by calling TRole::GetPermission once per command. The save path writes every row back through SetPermission. So the form never knows which rights it read, and it can't tell a right the user changed from one it only displayed. To save only the changes, the form has to keep what each row held when it was read. It also has to know when no permissions row existed for a command, which is different from a row that grants nothing. The fetch should be a single read, not one query per command, so I'm adding StoredPermissions to TRole.

StoredPermissions selects p_name and the four p_can_* flags for the role's p_role_id. It returns a map from command name to Rights, converting each flag with granted(). A command with no row is simply absent from the map. The form turns that into an empty optional, so it can still tell an absent row from a stored all-false one, unlike GetPermission, which defaults a missing row. Later, the save compares the grid against what was read, and the same map can be re-read to detect rights the other workstation changed. Tests should cover this on both embedded and server databases. They should check a different right, which should merge, and the same right, where keeping the edits or reloading follows the user's answer.